Two exports racing into one folder can get it wrong on FUSE-backed volumes such as exFAT. A file removed while another process waits on its lock may not show zero links there, so the waiter keeps a dead file. Removal checks should hold on such file systems and on network folders.

Today `file_removed` calls `fstat` on the descriptor and counts the file as gone only if that fails or `st_nlink` is zero. On FUSE a removed file that is still open may live on under a hidden name, so its link count never drops to zero, and the waiter believes it holds the live file. The journal code already guards against a file made anew under the old name with its own local `names_file`, which compares device and inode from `fstat` against `lstat` of the path. `make_locked` has only the link-count check. The sturdier test is the path comparison, so I move `names_file` into the lock header and fold the link-count check into it. That way both callers ask one question, whether this path still names the file I have open. Any `fstat` or `lstat` failure counts as gone.

The journal constructor then needs only `lock.held() && names_file(...)`. `make_locked` negates the call where it used `file_removed`. The header needs `<filesystem>` for the path type. Tests should run the two-exports-at-once rounds on an exFAT mount as well as locally. They should hold one export up at its first lock or first open, start from an older or a killed export, and check that every folder ends clean.